The search benchmark no longer measures what `register` actually does by default. Its `register` mode runs older entry points and writes a voxel-style inverse matrix, not the world matrix that `register --matrix` writes. It cannot show the result before the precision stage. The images it moves have no header that centres them at the world origin, so results cannot be scored in world space. When a case comes out wrong, nothing tells whether the cost prefers the wrong answer or the search missed the right one. The benchmark should fix all of this so search work can be judged honestly.

Today `registerPair` chooses between `registerVolumesWide` and `registerVolumes` and takes their `TransformParams`. It turns them into a matrix with `composeAffine` at the fixed image's voxel size, inverts it, and writes that, following the "-r" test.txt convention. `registerVolumesWide` is being removed, and `registerVolumes` now only wraps `runPipeline`. The bench therefore has to call `runPipeline` itself. It also needs to match the default register path: header start, twelve parameters, and `refine` on so the precision stage runs.

I want two answers from each run: the world matrix after refinement, and the one the search handed to refinement. Only then can I tell search quality apart from what the precision stage adds. So the pipeline records a `searchWorld` before `refineResult` and the final `world` after it. Both branches share that through one `finish` step, which replaces the code they each carried before. The bench writes both matrices with the same 4×4 "%.9g" layout, to PREFIX.txt and PREFIX.search.txt. Loading switches to `loadImage` so a bad file reports its error instead of failing with no message. If `res.ran` is false or either write fails, it returns 1.

Scoring in world space needs headers that agree with phantom. `move` sets float32 and the 0–255 range inline. I'm pulling that into `centredHeader`, which also sets the orientation: a diagonal of voxel sizes with the grid centre at the world origin. A new `centre` mode stamps the same header onto the unmoved image. With that, xfdist --world compares a result directly against the twelve parameters, because the truth is then just the affine of those parameters.

The `costs` mode is the diagnostic. It builds the true world matrix from the parameters with `affineOfParams` and reads any number of world files. It prepares the fixed image and the moving image's 1, 2 and 4 mm levels the way the pipeline does. On each level it needs the search parameters that give a particular world matrix. `levelParamsOfWorld` inverts the relation `worldMatrix` uses, including the half-voxel shift and the truncated reference centre, then calls `decomposeAffine`. That inversion is easy to get slightly wrong, so I map back through `worldMatrix` and print a note when any entry is off by more than 1e-3 rather than trusting it silently. For each matrix the mode prints the cost as it stands, then runs a short sweep of all twelve parameters inside a `FramedEvaluator` centred on that matrix's own rotation, and reports how many degrees the sweep moved. If the truth scores worse than a wrong answer, the cost is at fault. If a short sweep from the wrong answer slides toward the truth, the search missed it.

Edge cases. `main` accepts `costs` at sixteen or more arguments, so zero world files still scores the truth alone. A world file that is missing or has fewer than sixteen numbers makes the mode return 1. `freeCorrelationRatio` runs after each level so levels don't leak into each other.

The slow wide-search test also has to move to `runPipeline`. It should judge `world` by decomposing it and comparing against the phantom parameters. It must keep pinning that the wide search lands within 3 degrees with scale error under 0.03, and that the standard search is more than 10 degrees out on the far turns. A test worth adding checks that the truth's parameters round-trip through `levelParamsOfWorld` and `worldMatrix` on every level.